When velmora runs oras to pull an artifact into an OCI layout folder, the child process cannot reach a folder that velmora has already opened, because velmora's own descriptors are closed in the child. The folder the tool writes into must be the one velmora opened and checked, reached as /proc/self/fd/N, and not whatever the path names by then. So chosen descriptors have to stay open in the child under their own numbers.

Today run_process spawns the child through posix_spawn with file actions: stdin opened on /dev/null and the two pipe write ends duplicated onto 1 and 2. Every other descriptor velmora opens carries close-on-exec, so the child sees none of them. That is right by default, but the layout export now works through an open folder descriptor, and oras needs to be pointed at that same folder through /proc/self/fd/N. I will add a span of descriptors that callers want kept. For each one I add a dup2 of the descriptor onto itself to the spawn actions, because posix_spawn clears close-on-exec when source and target are equal. Clearing the flag with fcntl in the parent would open a window in which a concurrent spawn elsewhere in the process inherits the descriptor. It would also need the flag put back afterwards.

The parameter defaults to empty in the header, so existing callers are unchanged. run_named and run_oras need to pass it along, and run_cosign keeps its current form. One edge case to check: a kept descriptor numbered 0, 1 or 2 would collide with the standard-stream actions. In practice these are high numbers, but the order of the actions matters if one is low. A test should spawn a child that reads /proc/self/fd/N for a descriptor that was passed and check that it is present. It should also check that a descriptor opened close-on-exec but not passed is absent in the child.